Today the V4L2 camera hands out only the newest image. A caller cannot tell whether that image is new since the last time it asked, or when it was taken. Each frame should come with a running number and the time it was captured, on the same monotonic clock the program uses for its time-outs. Then timing-sensitive work can skip repeated frames and reason about latency.

Right now `currentFrame()` returns the stored `latest_` QImage. `readLatest()` drains the queue and passes the newest buffer to `takeFrame`, but the buffer's driver timestamp is thrown away. Nothing counts the frames either, so a polling tick can't distinguish a fresh frame from the one it already saw. I'll change the interface to return a `CapturedFrame` holding the image, a sequence number and a capture time in ms. That means this header, the `takeFrame` signature, the fake camera in tests and probably the simulated camera all need updating.

For the stamp, I'll use the buffer's timestamp only when its flags say it is monotonic and it is nonzero. Otherwise I'll fall back to steady_clock now, and read mode always uses the fallback. The counter `delivered_` is never reset, not even in `stop()`, so numbers keep rising across restarts. `latestMs_` does reset to -1 in `stop()`. Tests should pin down that repeated asks return the same number, and that new frames carry increasing numbers and times.